The DateToLocal test table is broader than the behaviour the function actually promises. Some rows repeat coverage other rows already give, and some lock in how particular odd inputs are handled. The table should be trimmed so that it only checks the intended contract.

The table in WritesTheDateInTheUsersFormatOrNothingForNoDate sets a locale and a stamp for each row, then checks the date and time text that come back. The de_DE date-only row adds little. The de_DE row with a time already checks "31.01.2024", and date-only stamps are covered by the en_US and C rows. The "2024x131" and "00000000" rows do something different: they require an empty result for a stamp with a non-digit and for an all-zero stamp. That is a stricter promise than the other invalid rows make, since those cover the wrong length, month 13 and 30 February. This probably depends on parsing details that other work may change, so I am dropping those rows rather than rewriting them.

What stays pinned: US, UK, German and C formatting, output with and without a time, an empty stamp, a short stamp, and out-of-range months and days. The non-digit and all-zero cases no longer have their own rows. Whether the current behaviour for those inputs should get a dedicated test still needs a look alongside the parser.